When a new session, one that does not continue the disc's existing volume, is burned to overwritable media that already holds data, it is written starting at sector 32. That overwrites whatever the disc already holds before the new descriptors go into sectors 0 to 31. An interrupted or failed burn can therefore wreck the old contents. Every session on such media should be placed after the newest existing one, so that nothing already on the disc is lost until the new data is safely written. The non-continuing session should still show only its own files, as on a CD.

In CheckDiscForBurn, overwritable media (the `grows` case) get their SessionStart set by a conditional. When ImportSessionNumber is 0, meaning nothing is imported and this is a fresh, non-continuing session, it uses kEmulatedHeadSectors (sector 32). Otherwise it uses EmulatedNextStart(). The comment calls that first case "a new disc's first session", but the same branch is taken on a used overwritable disc whenever the user starts a new session instead of continuing. The data then lands at sector 32, right on top of the existing volume's data, before sectors 0 to 31 have been rewritten. If the burn fails midway, both the old and the new session are gone.

The fix is to always use EmulatedNextStart(). I'm relying on it to return sector 32 when the disc has no volume yet, so the blank-disc case keeps its current placement. That needs a check in its implementation. Session isolation is not tied to placement: the image is built only from the new session's files, and the descriptors at 0 to 31 point only at it. I'll rewrite the comment to say this. A test should cover three cases: a non-continuing burn on a used overwritable disc starts after the last session, a blank one still starts at 32, and continuation behaviour is unchanged.